The test that proves every shipped level can be cleared is weaker than what the pack checker actually checks. Today it counts a level as cleared if any one of the first four bot seeds gets through, it only plays at 70 frames a second, and it never tries fall mode. A level that only some seeds clear, or that breaks at a low frame rate, would still pass. The test should require the same thing the checker requires: every run clears every level, at both 70 and 10 frames a second. It should print each level's result in the checker's own wording.

Right now the test counts a pack's levels by reading level 0 through readPackLevel and taking levelCount. Then for each level it calls playLevelWithBot with seeds 1 to 4 and stops at the first seed that clears. It uses maxSteps of 200000, and its summary line turns steps into seconds by dividing by 70. So one lucky seed is enough to pass a level. Fall mode is never played, and the frame rate is fixed at 70, because the bot's step is assumed to be a 70 Hz frame. None of that matches what a player, or the new pack checker, actually puts a level through.

The checker's engine, check.h, already runs a whole pack. It plays seeds over both fall modes, with frame jitter, and returns a PackVerdict holding a read status and one LevelVerdict per level. Rather than copy that loop here, I will call checkPack for each .tlp file and assert on its verdict. That way the test and tlpcheck cannot drift apart. The other way would be to keep looping playLevelWithBot and widen the seed range. That would copy the checker's run matrix into a second place, and the copy would stop being the checker's run matrix as soon as either one changed. The printed line comes from verdictLine, so the output reads exactly as tlpcheck would print it, prefixed with the fps.

The assertions need care. A verdict with no runs at all would trivially satisfy cleared == runs, so I also pin runs to 16. That is eight seeds times two fall modes, so the test fails if the checker quietly plays fewer. The read status must be ok, with its message shown if it is not. The levels list must not be empty for any pack, and the pack folder must hold at least one file. The helper I add takes fps and sets it on CheckOptions. Then two small tests cover 70 and 10 frames a second, and the whole file sits inside the anonymous namespace.

The old levelsIn helper and the levelpack include go away, since the checker reads the pack itself. The bot header is replaced by check.h. Still to confirm: checkPack's default options really give 16 runs per level, and verdictLine's signature takes the pack name and the level verdict.